When the user closes the window while a large memo store is still being read at start-up, the program cannot end right away. The reading on its own thread runs on through every remaining megabyte. Its result may not be wanted any more, but the program still waits for it before it exits. Closing a slow start should end the program promptly. The reader should learn that its work is no longer wanted, stop soon, and report a failure instead of a memo. Callers that give no progress tracking should keep today's behaviour.

Today `load` takes an optional `std::atomic<int>* percent`. It passes that through `textOfStore` to `decodeInPieces`, which decodes the store one piece at a time (each piece is at most 1 << 20 bytes and ends after a line feed) and stores the percentage after each piece. That channel only goes outward. The starting thread can see how far the reader has come, but it has no way to tell the reader to stop. The `StoreReading` object holds a `std::future` from `std::async`, and that future's destructor blocks until the task finishes. So a window closed halfway through a large store still waits for the whole decode.

I will replace the lone atomic with a small struct, `memostore::LoadProgress`, declared in the store's header. It holds the atomic percent and an atomic `givenUp` flag, and it is passed as `LoadProgress*` through `load`, `textOfStore` and `decodeInPieces`. I prefer this to a second pointer parameter because the two travel together and the struct keeps the signatures short. Piece boundaries are already the natural points to check, so `decodeInPieces` reads `givenUp` there and returns a `Failure` with `filereasons::unknown` when it is set. That failure has no path, and `load` already wraps failures from `textOfStore` with `textfile::displayPath(path)`. A store of one piece or less, or one with a UTF-8 mark, is decoded in a single call and cannot be interrupted mid-way. That is acceptable, because those paths are bounded in size.

`load` also checks `givenUp` once more after `textOfStore` returns. This covers a give-up that lands after the last piece was checked, and it means the caller gets no memo back from a give-up made before that check. The failure reason stays `unknown` because nobody is expected to show it: the program is ending.

Elsewhere, `StoreReading` holds a `LoadProgress` instead of its own atomic, and `percent()` reads from it. Its new destructor sets `givenUp`. The destructor's body runs before any member is destroyed, so that happens before `result_`'s future blocks. Members are destroyed in reverse order, so `progress_`, declared before `result_`, is still there while the future waits for the reader that writes to it. `StoreReading` also becomes non-copyable, since the reader thread holds `this`. The startup code then needs to return a given-up outcome when the window closes. Tests should pin down three things. A multi-piece store with `givenUp` set before or during reading yields a failure carrying the display path. A null progress still loads normally. Percent still reaches 100 on a full read.